A stored function called from SQL runs in the engine only if its arguments are literals, bound parameters or values the engine can compute itself. An argument that is the same for every row but that only the storage can compute, such as LENGTH(USER), TO_CHAR(SYSDATE, 'YYYY') or TO_DATE(:d, …) + 365, makes the call fail. Such calls should work, and a date argument should still arrive as a date.

Today, when an argument is not a literal or parameter, I try computedInEngine, and if that gives nothing I return false, so the call cannot be made. Many such arguments are row-independent expressions the storage evaluates easily. My plan is to compile the argument with an empty Scope. Any column reference then throws Error, which tells me the value varies per row. Otherwise I keep the emitted SQL in out.query and set out.date from the emitted type. The statement runner then asks the storage for "SELECT <query>" before the statement, binding the values set so far, including the results of earlier calls. That means nested calls like twice(twice(LENGTH(USER)) + 1) should work.

An empty scope cannot catch things that vary per row without being columns: ROWNUM, ROWID, LEVEL, NEXTVAL/CURRVAL, aggregates, star, EXISTS and sub-queries. So I pre-check the tree for those and refuse. Tests should cover USER, a bound date put through TO_CHAR, a nested call, date arithmetic staying a date, and a WHERE clause that uses SYSDATE.